Shared singletons such as the Whisper model manager are created once with a leaked static pointer and live for the rest of the process. Tests cannot start a case with fresh shared state. Each case should get clean instances, so that state from one test does not leak into the next.

Right now WhisperModelManager::shared() keeps a function-local static pointer to a heap-allocated manager that is never freed or reset. Whatever a test does to it, such as its backend, its downloads or its state, carries into every later test in the same process. The other shared objects use the same pattern: AppURLHandler, NotificationCenter, LogoManager, StoredSettings, LocalizationManager and ExportDirectoryWatcher. I want all of them to go through one registry, SharedInstances::get<T>, which builds the instance from a factory lambda on first use and can drop it when the registry is cleared.

I could add a reset function to each class. A single registry is simpler, and it also lets overrides like setShared, setLocale and setStageTool register undo actions through SharedInstances::add. For this file the change is small: the factory just returns a new WhisperModelManager(). I still need to check whether the registry deletes the manager while background downloads or signal connections refer to it. A test should confirm that shared() returns the same object on repeated calls, and a new one after a reset.